The source tree still uses cryptic legacy header names such as dmU.h, MainU.h, MatchChooseU.h, MatchRefU.h and UTeamDlg.h, and widget code is mixed in with logic. Headers should have descriptive names, and widgets should sit in their own folders, so the code is easier to find and to read.

This file includes the data module and several setup dialogs by their old names. The data module comes from data/dmU.h. The main window, match chooser, match reference dialog, pictures, reference browser and team dialog come from flat setup headers. The reorganisation renames and moves these headers. The data module becomes data/DataModule.h. The dialogs go under setup/widgets/ as MainWindow, MatchChooserDialog, MatchDefinitionDialog, Pictures, RefBrowser and RosterDialog. Any file still using the old paths will fail to compile, so this one has to follow.

The edit here is only to the include lines. Class names such as Tdm and TMatchFrm seem to stay for now, so I leave the code below the includes alone. The other users must be updated at the same time: the console, the app entry, the matchscript replay, the tests and the benchmarks. A clean build of every target is the real test, and the existing dialog tests should still pass with only their include lines updated.